UTF-8 to GB18030 conversion handles text dominated by three-byte characters, such as Chinese, one character at a time. I want that common case faster, with output byte-identical to the character-by-character path, including for overlongs, surrogates and boundary code points.

Today the Gb18030Writer loop copies ASCII directly. For everything else it decodes a single character with PlainUtf8In4, looks it up in table_, and emits the result. For CJK-heavy input that costs one branchy decode and one lookup per character. I plan to check four three-byte sequences at once. The structure check masks lead and continuation bytes over twelve bytes. The values must be at least 0x800 and outside D800..DFFF. I take the shortcut only when all four table_ codes are two-byte (at least 0x100). Any other case falls through to the existing per-character path unchanged, so four-byte GB18030 output, single bytes and errors keep their current handling. The length guard needs a look against Utf8RunStop so the twelve-byte read stays in bounds.

The fused-runs test must pin the boundaries of this new check. U+0900 is 0x100 above 0x800, U+D7FF is just below the surrogates, and "\xE0\x82\xB7" is an overlong that passes the mask but must be rejected. Each should match what Slowly gives.